Case-insensitive ASCII matching is implemented twice: once in the content-type check in this file and once in the export-request command code. Each copy has its own private lowercasing helper. There should be a single shared implementation, so both places behave the same and any future fix only needs to be made once.

Today `is_raw_content_type` takes the part of the content type before any `;` and trims spaces and tabs from both ends. It then compares the result against `raw` with `std::equal`, using a lambda that lowercases only the left-hand character through a file-local `ascii_lower`. The export-request code has its own `ascii_lower` plus an `equal_ignoring_ascii_case` that checks lengths first and lowercases both sides. I am moving that comparison into a shared text header and deleting both local copies.

Since the two copies are worth unifying, I want one helper that both call, not a shared `ascii_lower` that each caller wraps in its own loop. Lowercasing both sides differs from today's one-sided lambda only if `raw` contains uppercase letters. It is probably a lowercase literal, but I should confirm that, because otherwise the match results would change.

The export-request file can keep its unqualified calls with a using-declaration. Tests should pin down a few cases: mixed-case input matching, surrounding whitespace and `;` parameters being ignored, a strict prefix or longer string being rejected, and an empty type not matching.